When pages are copied from a PDF that uses layers (optional content) into another document, or duplicated within one, the copies do not keep the visibility their source gives them. Content or annotations that sit in a hidden layer may show up, or the layer definitions may be missing from the target. Copied pages should come with the layers their content and marks name, each shown or hidden as the source shows it. The target's own layers must keep their state. Undo and redo of the page edit must restore the matching layer settings, so that the page view and every save agree.

Today `graftPages` and `copyPages` copy pages through one graft map. They bring along resources, marks and form widgets, and leave the pages out of the tree. Nothing in them deals with the catalog's /OCProperties. An optional content group that a copied page's content or annotation names is grafted as a plain object. The target's layer settings neither list it nor say whether it is hidden, so a viewer falls back to showing it. Hidden words and marks in the source become visible in the copy, and poppler and MuPDF may disagree about it.

The fix is to bring the referenced layers into the target's settings, shown or hidden as the source shows them. The C side can replace the bare graft map with a layer-aware graft that wraps the map and is set up before the pages are copied. It is finished after `addFieldsC`, so that widget annotations have been grafted too, and dropped in the always block. A simpler route would be to copy the source's /OCProperties wholesale. That would clobber the states of the target's own layers, so instead a target layer that has the same name and the same shown state is reused for the source's. The target's settings object changes, and undo needs to get back to what was there. So `graftPages` and `copyPages` return, through an optional `PdfLayerChange*`, the settings they found and the ones they left. Both are described as a `PdfLayerSettings`: an object number and generation, with `inCatalog` when the catalog held the dictionary directly and a copy was made. The old settings stay in the document, so `setLayerSettings` can swap either way.

On the caller side, `duplicate` stores the change on the `PageEdit`, which gains a layers member, so `deletePages` needs another empty initialiser. `insert` grafts from several sources in a row, each starting from what the previous one left. I chain the changes so that `from` is the first found and `to` is the last made. If a `PdfError` escapes, or no page survives, I put `from` back before returning. The undo and redo of a page edit probably need a look to apply `edit.layers`.

A test should cover insert, duplicate, extract and append from a layered file, including one with the states turned. It should check that MuPDF and poppler, after a save, show the shown-layer words and hide the hidden-layer words, form and mark text, that the target's own layers keep their state, and that qpdf finds the file sound.